Loading a sound effect from a script stalls the whole engine. At the first poll of its wait, the effect wait reads the file and hands it to the sound library on the main thread. A large effect therefore freezes every other script thread and the frame loop for as long as the read and decode take. Effect loads should happen in the background while the script sleeps on its wait. The outcomes must stay as they are: a missing file fails the wait, and a bad file raises its message. A thread removed mid-load, or a restart, must leave no stale slot data or stray work behind.

Today EffectLoadWait::poll does everything in one call. It runs fileLookup(e).readBackground with kEffectImageCapacity, returns -1 if the file isn't found, and otherwise calls e.sound->loadEffect on the bytes and maps the code to finish or error. The wait never returns 0, so all that I/O and decoding happens inside a single poll on the main thread. That is the stall.

My plan is to have the sound side own a worker. On the first poll the wait asks it to start a job, which does both the read and the library load. Later polls ask whether the job has finished and return 0 until it has. Then they read the job's found flag and code and map them exactly as before. A job object shared between the wait and the worker is the natural fit, so the wait holds a shared_ptr to it. I could move only the file read off the main thread and keep loadEffect here. But then the decode still blocks, and the worker probably has to own the library call anyway for restart ordering to work. The read capacity constant likely moves with the job.

The edge case that matters is a thread that goes away mid-load. The destructor sets the job's cancelled flag, so a job that hasn't reached the library skips the load and the slot header stays as it was. A restart must wait for the worker before clearing the effect table. For tests that want the old one-poll behaviour, finishEffectLoad can be told to join. The test should cover normal completion on the worker, a missing file returning -1, a zero-rate file raising "はBWファイルではないようです", a removed thread leaving the header unchanged unless the job had already finished, and loads working again after removeAll.